After a map of the earth is rotated, or a projection is undone while a rotation is held, the view rebuilds its display geometry from scratch. Rings in rotated longitude and latitude should come straight from that step, as they already do after projecting.

Today only Project captures rings, through TransformWithRings, and TakeDisplayRings hands them over only when both the geographic and the projected capture exist. Rotate and InverseProject restore from the loaded copy through loadedCopy.RestoreTransformed, which captures nothing. So the view's BuildLand falls back to MakeGeographicRings and walks the whole content again. I will add a private RestoreRotated that both callers use. It calls a new RestoreWithRings, which must write the content bit for bit as RestoreTransformed does while collecting each ring's moved points. If allocating the ring set fails, the restore still goes ahead without rings. Rings are kept only when the document is geographic and their polygon count matches the copy.

TakeDisplayRings then needs a new rule. The rings are whole when a geographic capture exists and a projected capture is present exactly when a projection is held. They are given once, and the next command drops them. BuildLand must draw the geographic rings when there is no projection. Tests should pin down that the content after Rotate is identical to the old restore, that rings are offered once, and that a mismatched copy gives none.